The UDP endpoint interface is moving from one datagram per Receive call to a batch: the caller passes a span of ReceivedDatagram slots and gets back how many were filled. The POSIX endpoint does this with recvmmsg. The Windows endpoint still has the old single-datagram Receive and one shared buffer, so it no longer fits the interface. It needs to fill the span with whatever is already waiting, and every datagram's bytes must stay valid until the next call. A socket error should not throw away datagrams that were already taken.

Today the Winsock endpoint owns a single vector buffer of kReceiveBufferSize. Receive reads one datagram into it, using WSARecvMsg with packet info when that is available and recvfrom otherwise. It skips up to kMaxSkippedReports unwanted reports in a loop, then copies the bytes out into ReceivedDatagram. The interface now wants Receive to take a span of ReceivedDatagram and return a Result of a count. The fake endpoint builds a ReceivedDatagram from an existing byte vector, and the POSIX side hands out slices of its own buffers, so datagram.bytes is probably a non-owning view now. That means the bytes of each datagram in a batch must point into memory that no later read in the same batch overwrites.

Winsock has no recvmmsg, so I keep the existing single-datagram logic and turn it into a private helper that reads into a buffer the caller names. The new Receive loops over it. The other path would be to copy each datagram into owned storage, but that brings back the per-datagram allocation that views are meant to avoid. Instead I allocate one block of kMaxBatch times kReceiveBufferSize bytes in the constructor as an uninitialised unique_ptr array, the same way the POSIX endpoint does, and give slot i the offset i times kReceiveBufferSize. The helper still reports a datagram's length capped at kReceiveBufferSize, now as a view over that slot's start.

The batch size is the smaller of into.size() and kMaxBatch. If the span is empty, the loop never runs and the call returns Ok(0). When the helper reports nothing waiting (an empty optional), the loop stops and returns what it has. Errors need care. If one occurs after some datagrams have been taken, I return the count so they are handled. A lasting error will show up again on the next call. Only when nothing was taken do I return the failure itself. This matches what the fake endpoint does: it hands out datagrams up to a queued error and reports the error on a later call.

The helper keeps its current behaviour in every other respect. It still checks for an invalid socket, skips reports, reads packet info, and converts sender address and port. Only the buffer it writes into, the size it passes to WSABUF and recvfrom, and the bytes it hands out (now a view instead of a copy) change, and all of these use kReceiveBufferSize directly instead of the old vector's size.

Other things need to change with this. The Winsock header needs the new Receive signature with override, a declaration for the helper, a kMaxBatch constant, and the unique_ptr member in place of the vector. It also needs <memory> instead of <vector>, and the source needs <algorithm> for std::min. Callers of Receive are probably already being moved to the batch form along with the interface, but the server loop's use of the returned count and views still needs a look.

A test on Windows should pin down a few things. Several queued datagrams must come back in one call with distinct, correct bytes, proving the slots do not overlap. An empty span must return zero without touching the socket. With nothing waiting, the call must return Ok(0). Batches must never exceed kMaxBatch even when more datagrams are waiting.